The Mopi view's state class, like several other widget states, carries its own private helper that casts `shared_from_this()` to its concrete type. Each callback it hands out repeats the same weak-pointer-lock boilerplate by hand: the flow-switch handler and the drawing builder. `initState` also starts the sheet load with a strong handle and drops the returned future silently. That keeps an unmounted view alive until decoding ends and hides the fact that the load is fire-and-forget. I want these states to get typed self handles and weakly held callbacks one shared way. Starting a load should say plainly that nobody awaits it.

Today `MopiWidgetState::_self()` static-casts `shared_from_this()` to its own type. Three places use it. `initState` registers with `AppLifecycle` and calls `_initInternal(_self())`, throwing the result away. `didChangeDependencies` subscribes to `mopiRouteObserver()`. `_startPlayback` builds a weak pointer and wraps `handleSwitch` in a lambda that locks it. `build` repeats the cast itself, as a const variant, to hold the `ListenableBuilder` callback weakly and fall back to an empty `SizedBox` when the lock fails. The speech bubble, the overlay screen and the pimlet app state repeat the same cast and the same lambdas, so the fix belongs in the toolkit, not in each state.

The awkward part is `_initInternal`. The comment above it says the load suspends while the sheet is read and decoded, and the view may be gone by the end. Passing `_self()` makes the coroutine own the state for the whole load, so a popped route keeps the state alive until decoding finishes. I would rather hand it a weak handle and have it check after each suspension point before touching members. That means `_initInternal`'s parameter and its resume checks still need a look so they take and honour a weak pointer. The discarded future should also go through an explicit "started, not awaited" call, so readers and the compiler see the drop is intended.

For the lifecycle and route observers I keep a strong typed self, because those APIs take shared pointers and the subscriptions are held by the state. For callbacks I use a toolkit helper that takes a weak self plus either a member pointer or a lambda over a reference, and does nothing when the lock fails. One option is to keep per-class `_self()` and only factor out the lambda. But the const cast in `build` shows the helper has to work from `*this` whatever its constness. A free function over the object serves every state alike and removes all the per-class helpers. The helper also needs to pass through extra arguments, such as `FlowMachineRef` for `handleSwitch` and the `BuildContext` for the builder.

There is one edge case in `build`. The current builder returns an empty `SizedBox` when the state is gone. A weakly held builder cannot return nothing, so I need to confirm what the helper yields for a non-void result when the lock fails. It has to stay a valid widget, or the builder must not run after disposal. In `_updatePauseState` the log text mentions `manuallyPaused`, which this view never sets. I keep the text as the logs read elsewhere and note that in a comment rather than rename it.

Tests should cover these cases:
- Disposing the widget mid-load does not keep the state alive, and the load's completion does not touch it.
- A `handleSwitch` delivered after disposal is ignored.
- The listenable builder tolerates a dead state.
- Lifecycle and route subscriptions still register once, and a second route subscribe leaves the first handle in place.